When a caller hands the parser a line through SetCurrentLine and the caller's buffer then goes away or changes, later field reads can see freed or altered memory. The parser should keep the line valid on its own for as long as it is the current line.

Today SetCurrentLine only stores the given std::string_view in line_. The parser keeps no copy. When the parser reads a file itself, line_ points into bytes_, which the parser owns, so that path is fine. A caller that passes a temporary std::string, or a buffer it reuses, leaves line_ dangling. ReadDate and the other field readers then read memory that is no longer valid. The cause is that a view's lifetime is tied to a buffer the parser does not control.

The fix is a private std::string ownLine_. SetCurrentLine assigns the text into it and points line_ at it. That costs one copy per call, which is acceptable because the call is a one-line entry point. I could tell callers to keep their buffer alive instead, but that contract is easy to break. Reusing bytes_ for the copy is also out, because the comment on bytes_ says it is the file while it is read and line_ points into it, and overwriting it could clash with an ongoing read. An empty line still works, since line_ just becomes an empty view of ownLine_. Copying or moving the parser probably leaves line_ pointing at the old object's storage; that still needs a look. A test should call SetCurrentLine with a temporary string, destroy or overwrite it, and check that the fields read back as expected.